Spoken clips from the sound generator do not come out the same from run to run. espeak-ng keeps state between texts, and its breathy voices draw on the C library's rand(), so a word sounds different depending on what was spoken before it. Making one clip with --only gives different audio than a full run does. A spoken clip should depend only on its text and style, whatever clips are made and in whatever order.

Today Speaker owns the one espeak-ng engine of the process. A mutex serialises Say across the worker threads, and rate_ holds the engine's sample rate. That stops concurrent calls, but it does not isolate them. Whatever espeak-ng carries from one text to the next, and the shared rand() stream its breathy voices use, leaks into the next utterance. Order then matters, and with a work queue across threads the order is not fixed. Resetting the engine or reseeding rand() could help, but I can't be sure every bit of hidden state gets cleared. So each text goes to a fresh forked child, which gives a clean engine every time. Say becomes const, and Context takes a const Speaker&.

Forking is only sound while the process has one thread. So the Speaker records the thread that made it, and Say runs only on that thread. The generator's main then renders the spoken recipes first, alone on that thread, and starts the workers only for the rest. A test should pin down that the same text and style give identical samples whether they are said first or after other texts.